When the program is installed by the package, its folder and the settings file Korvani.ini in it belong to root and are read-only. An ordinary user who adds or deletes a suffix then cannot change the list at all. When root does it, the change lands in the installed file and alters the list for everyone. Installed, each user should get a private copy of the settings file in their own configuration folder, starting from the installed list. All of that user's changes should go there, and the installed file should never be written. Run from any other folder, nothing should change.

Today the suffix list always lives in Korvani.ini in the program folder. SettingsFilePath builds that path from platform::Application::programFolder(), and both btnAdd_Click and btnDel_Click pass it straight to WriteProfileKey and DeleteProfileKey. That is fine for a copy unpacked somewhere the user owns. A packaged install lays the folder out as root's, with folders at 0755 and files at 0644. A normal user's add or delete then fails on the write, and root's succeeds but edits the shared file.

The program first needs to know whether it is running installed. I plan to give Application a build-time installed folder, a runsInstalled() check against the program folder, and a test hook to override that folder. An empty override brings back the real folder, the same way setProgramFolder works, and resetSeams has to reset it as well. Application also needs userSettingsFile(), which is $XDG_CONFIG_HOME/korvani/Korvani.ini and defaults to ~/.config.

Reading and writing then have to be kept apart. One option is to point the single path at the user's copy whenever the program runs installed, but the first run would then show an empty list instead of the shipped suffixes. Another is to keep only the user's changes and merge them over the installed file, but deletions would need some kind of removal marker, and the file would stop being a plain list. My plan is simpler. SettingsFilePath keeps serving reads and returns the user's copy only once it exists, falling back to the installed file until then. A new SettingsFileToWrite, used by the two button handlers, returns the program file when not installed. When installed, it returns the user's copy and creates it on the first change. It makes the folder with mkpath and copies the installed file's bytes through QSaveFile, so the copy is written whole or not at all. If either step fails it returns an empty path, and the write call should then fail instead of touching the installed file.

Several edge cases need care. The very first change might be a delete, so the copy has to exist before DeleteProfileKey runs; otherwise the key would be "deleted" from a file that doesn't exist yet. If the installed file cannot be opened, I skip the copy and return the user's path, so the write probably creates a fresh file there; that behaviour is worth checking in the profile writer. Root is handled the same way: its changes go to root's own configuration folder, so the shipped file stays identical for everyone.

The test builds a temporary tree laid out like the package, with the English catalogue copied from the sources and a three-suffix Korvani.ini, all with the packaged permissions. It also creates a home folder owned by an unprivileged user and points XDG_CONFIG_HOME into it. Running as that user, it starts the main window, deletes "a.com" while no copy exists yet, and adds "d.com". It then checks that both success messages appeared in order, that the box lists b, c and d, that the user's copy holds exactly those keys with CRLF line endings, and that the installed file is byte-for-byte unchanged.

Finally, the test switches XDG_CONFIG_HOME to a root-config folder and writes "e.com" through SettingsFileToWrite. It confirms that the key lands in root's copy and that the shipped file still matches the original. It then points the installed folder elsewhere and checks that runsInstalled is false and that the write path is the file beside the program. At the end it restores the saved environment variable.